Updates from peers can crash or stall the document. A peer can send types nested as deeply as its update is long, and deleting or garbage-collecting such a tree exhausts the call stack. A struct that arrives partly known, overlapping clocks already integrated, is treated as depending on its original origin and parent even though only its tail is new, so it can stay parked indefinitely. And encoding with pending structs included can write parked data over clocks the store already holds. Deep nesting, overlapping structs and encoding should all work correctly.

Right now `delete_item` and `gc_item` recurse. `delete_item` marks an item deleted, adjusts the parent's length, records the range in the transaction's delete set and clears the parent's marker. If the item holds a type, it calls itself on every list child (walking `right` from `start`) and every map entry. Children that are already deleted are not deleted again, but their ids go into `merge_structs` when their clock is below the transaction's `before` state. `gc_item` recurses into list children and down each map entry's `left` chain, then either turns the item into a GC struct or replaces its content with a Deleted placeholder. A remote update can nest one type inside another for as many levels as its bytes allow, so the recursion depth is controlled by the peer and can overflow the stack.

I'll rewrite both with an explicit `std::vector` used as a stack. In `delete_item`, popping an item that is already deleted does the merge bookkeeping that `visit` did. The top item still returns early if it is already deleted, as it does now, so it never gets the merge check. To keep the visiting order the same (list children in order, then map entries), I push a type's children and reverse just the newly pushed range. In `gc_item` each stack entry carries its own "collected" flag. The top entry gets the caller's flag and every child gets true, matching the recursive calls. Collecting a child unlinks its `left` and `right`, so I queue every child by walking `right` and `left` before any child is popped. Then I clear the type's `start`, `map`, `length` and marker straight away. The old code read `next`/`prev` before each recursive call. Queuing first does the same job without recursion.

The second problem is in `integrate_structs`. When an incoming struct starts before the local state (`offset > 0`) but runs past it (`offset < cur->len`), `resolve_missing` still looks at the struct's whole header: its origin, its parent and its parent name. The part of the struct we already hold was integrated from those, but the new tail only continues the item just before it. If the header names something we don't have, the struct is parked with nothing to unpark it. For items only, I'll trim the struct to the new tail before checking dependencies. The clock moves to `local`, the origin becomes `{client, local - 1}`, the wire parent, its name and `parent_sub` are cleared, the content is split at `offset`, and the length shrinks by `offset`. After that, `offset` is zero. This is the shape the item has when it is re-encoded as a continuation. GC and skip structs keep the current path. I need to check that `Content::split` returns the right-hand part and that integration takes the parent from the origin when no wire parent is set.

The third problem is `encode_slices` with pending structs. It starts each pending client at the requester's state only. A parked struct can overlap clocks the store already holds, either because it arrived partly known or because it claims different content under ids we already have. In that case the encoder writes the parked version of those clocks as well as, or instead of, the store's. Taking the start as the larger of the requested state and `state(client)` makes the store the only source for clocks it holds.

I considered raising a recursion limit or rejecting deep updates. I rejected that because deep nesting is valid data and should integrate.

Tests need to cover several cases. An update that nests a type many thousands of levels deep and is then deleted and garbage-collected should finish without crashing. Delete order and `merge_structs` entries for children that were deleted earlier should be unchanged. An item received partly known, whose origin is unknown, should integrate instead of parking. An encode with pending structs should never replace clocks the store holds with parked content.